Saving a text-tool document doesn't respect the source file's own layout. Header key lines can come out with a different line ending from the rest of the file, so one file mixes CRLF and bare LF. A file that had no final line break gains one. When an edited line holds a character that couldn't be read from the file, the save is refused with a message naming the code point "U+FFFD", which means nothing to our users. Saved files should match their source's conventions. The refusal should say, in Japanese, what went wrong and where: the line and character within the text.

Today `TADTextImage::SaveToFile` writes the header keys back into the source's `[scrb:init]` section and places missing keys after that section's last non-blank line. Each line's ending is chosen on its own. In the fixture used by `SavingKeepsWhatTheSourceHeldAroundTheBody`, the `fontpixels=14` line comes out with a bare LF while every other line ends in CRLF. The writer also appears to end the last line with a break unconditionally, because a source ending in "last line" with no break is saved as "last line\r\n". The round-trip is therefore not faithful in exactly the places a user would notice in a diff.

I want one rule for endings: every line the writer produces ends the way most of the file's lines end. It is tempting to keep per-line endings for keys already in place, since the code already tracks them. But that is what lets a lone LF survive. A file that is mostly CRLF should stay CRLF, and a new or rewritten key should not copy a stray ending. The final line break is a separate fact about the source. If the source lacked one, the saved file lacks one too. Body lines the source held, including lines of invalid bytes, still need to round-trip untouched. `UnchangedLinesOfInvalidBytesRoundTrip` already pins that down, and its expected bytes stay as they are.

The final-break rule affects `BodyMarkersOfTheStartingContent`. A base with no begin marker ("old text\r\nmore") and a base with no end marker (ending in "old") both lack a final break. Their expected output becomes `kNewDocument` without its trailing CRLF, which is `chopped(2)`. The "header section in the body" case currently ends at "[scrb:end]" with no break, and it is meant to test where keys go, not line breaks. I'll give its base a trailing "\r\n" so it keeps expecting `kNewDocument` exactly. The empty base still yields `kNewDocument` because it has no lines to judge by, so it should fall back to the default ending and a final break. The "header section after the end" case already ends with a break and stays unchanged.

For the unreadable-character refusal, the message should describe the problem in words, as a character that could not be read from the file ("ファイルから読み取れなかった文字"). It should give the position as the line and the character within the text ("テキストの 7 行目の 7 文字目") and should not mention U+FFFD at all. The test appends "typed " plus a replacement character as line 7, so the character is the 7th. I need to confirm the count is one-based and counts characters, not bytes or UTF-16 units. Those agree here, but the implementation should be deliberate about it. The file must still not be created when the save is refused.

In the same effort the CP932 codec header now lives at `textfile/Cp932.h` rather than `platform/Cp932.h`, so this test and the text layout test need their includes updated. The layout test's error messages are also moving to Japanese wording, which is consistent with this refusal message.

Tests should pin the exact saved bytes in the mixed-ending case. They should cover the preserved missing final break, the chopped expectations for bases without a final break, and both the presence of the new Japanese wording with its position and the absence of "U+FFFD".